When a login fails as a wrong password, the diagnosis tells the user to run the role reset script "as the postgres user". The script can also be run as root, so the advice is needlessly narrow. The message should say the script may be run as postgres or as root.

In diagnoseBoxes, the wrong-password branch builds a hint. It first tells the user to check the Database name in the odbc.ini file, then suggests re-giving WINZEL the library's password with pg_role.sh plus the database name and --reset-password, or an ALTER ROLE when a site password file exists. The parenthetical currently says "as the postgres user". Probably the script now accepts being run as root too, perhaps switching to postgres itself, so someone who is already root gets told something narrower than needed. The script's own handling is worth a quick look to confirm that root really works.

The fix is only a wording change in the parenthetical to "as postgres or root". The rest of the sentence stays as it is, including the pg_hba.conf guidance about the scram-sha-256 lines. Any test or golden text that matches the exact diagnosis string needs updating. Such a test should pin the new wording so the hint and the script's behaviour stay in step.